The about box does not say how the hall's pages draw WebGL. If a user reports slow or broken page graphics, nobody can easily tell which GL renderer the pages use, or whether they have WebGL at all. The about box should name the pages' renderer, or say there is no WebGL.

Today CAboutDlg shows only the icon, the name, the version line, the home link and the OK button. The renderer is known only inside a page, so a running page has to report it. CMainFrame::ShowAbout can ask the lobby view, which is the first tab, and hand the answer to the dialog. The dialog therefore needs a line that starts as "页面图形：正在检测…" and is replaced once a page answers. An empty answer means the page has no WebGL, and it should read "无 WebGL" rather than a blank. Renderer names can be long, so the label stays plain text and carries the full text as a tooltip. LayOut has to make room for the new line, and TemplateSize grows from 160 to 180 in height.

In the dialog's unit test I want to pin down both outcomes. One is that a given renderer string ends the line. The other is that an empty string gives "无 WebGL". The WebGL page test should also check that the name the about box is given matches the renderer the page itself reports.